Demosaicing a large frame writes a big interleaved BGR output that goes through the cache on every store. That output is rarely read again soon, so it evicts source rows the kernels still need and costs bandwidth. On the AVX-512 and AVX2 paths, callers should be able to have these stores go past the cache. The default behaviour and the other paths must stay as they are.

Today the AVX-512 storePixels builds three 64-byte vectors of interleaved bytes and writes each with _mm512_storeu_si512, an ordinary cached store. The AVX2 path does the same through storeShuffled32. The shared block loop probably calls storePixels for every block, so the whole output passes through the cache. I want each backend to say whether it can stream, through a kStreams constant that is true for AVX-512 and AVX2 and false for SSE2 and AVX. Backends that can stream get a streamPixels function. I keep a single store routine rather than a second copy of the permute logic: I template storePixels on a compile-time kStreamed flag, defaulting to false, so existing callers do not change. The streaming choice is made with if constexpr between _mm512_stream_si512 and the unaligned store. streamPixels is then a thin call with the flag set.

The edge case is alignment. _mm512_stream_si512 needs `out` on a 64-byte boundary, so the caller has to guarantee that. It should also stream whole lines, so partly filled write-combining buffers do not leak out. The shared loop is to compute several blocks first and store them back to back. Runs that are unaligned, or the overlapping tail block, should go through the normal store. Tests should check that streamed and unstreamed output are byte-identical across widths whose row starts fall on different alignments.